Several source files have drifted from the project's line-length and wrapping conventions. Some lines run past the column limit, and some wrapped constructs are broken differently from what the formatter produces. Reformat these files so they match the formatter's output and diffs stay clean. Behaviour must not change.

In this file, `SteadyMs` puts the whole `duration_cast` call, steady-clock argument included, on one line that is probably over the column limit. The `AudioOutput` constructor packs `QObject(parent)` and the `device_` initializer onto one line, while `clock_` sits on its own. The formatter would probably break the cast after its opening parenthesis and place each member initializer on its own line. So I rewrap those lines to match. The expressions themselves stay the same: the same clock and cast to milliseconds, and the same fallbacks to `CreateSystemAudioDevice()` and `Clock(SteadyMs)`.

Other files get the same treatment in the same pass. The `NowMs` helper, the request log, the DVR server, the CLI decode command and the tests all need rewrapping. The formatter also joins some lines that no longer need a break, such as the elapsed-seconds line in the CLI. No semantics change, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report nothing.